When a context is pointed at a file-backed database folder that does not exist yet, the database is only created by talAuthenticateEx. Before that happens, nothing defines what talInstallMemCrt does on that context, and nothing covers it in tests. The wanted behaviour is that an install attempted before authentication fails with ETAL_DB and reports zero certificates installed. Once talAuthenticateEx has made the database, the same install succeeds and reports one certificate. This keeps callers from silently losing certificates or writing into a half-made store.

The FileDatabase fixture's open helper builds a memory profile, points attribute 16 at the folder when it is given, installs a session-only root and switches the network off. It then always calls talAuthenticateEx and stores the result in answer. So every test gets an already-authenticated context, and there is no way to observe a context whose database has not been made yet. For a new folder, the file database is probably created inside talAuthenticateEx. That leaves a window, between context creation and authentication, in which talInstallMemCrt has to refuse.

I will give open a defaulted flag, authenticate, which is true unless a caller passes false. Existing tests keep their behaviour without edits, and the new test skips authentication. I prefer this to copying the setup into the new test, because the profile, root and offline steps stay in one place. When authenticate is false, answer is left untouched, so the test initialises it itself.

The new test uses the intermediate certificate from pki/intermediate.der and opens a fresh "later" subfolder without authenticating. It pins three things:
- talInstallMemCrt returns ETAL_DB and sets count to 0. I initialise count to -1 so the test proves the library really writes it on failure.
- After that, talAuthenticateEx returns TAL_OK, so the failed install left no state that breaks creating the database.
- The same install then returns TAL_OK with a count of 1, and talDeinit succeeds.

The library side still needs a look: wherever talInstallMemCrt reaches the store, it has to check that the database exists, return ETAL_DB, and zero the count before returning.